The "⋯" menu offers only Copy log, Debug logging, Settings and About. There is no way to open the folder that holds the logs, and no way to make the bridge start when the system starts, without editing files by hand. Add two entries: "Open log folder", and a "Start with the system" toggle that shows a check mark when it is on, the same way Debug logging does. The menu should grow to fit the new entries. The drawing tests that pin the menu's size, item positions and dividers must match the new layout.

Today `_draw_menu` builds a fixed box from r − 170 to r, running from y 42 to 162. It draws four items at y = 57 + 30·i and puts a divider under each of the first three, at 72 + 30·i. The count of four and the bottom edge of 162 are hard-coded, so any new entry needs both changed. I want the item list to drive the layout. The box bottom becomes 42 + 30 × count, and dividers go under every item except the last. That is better than bumping the constants again: the spacing stays 30 pixels and the next entry costs nothing.

"Open log folder" and the autostart toggle go between Settings and About, so About stays last at the bottom edge. The toggle's label follows the Debug logging pattern: a "\u2713 " prefix when `autostart_enabled()` is true, three spaces when it is not, so the text stays aligned. With six items the box runs from 42 to 222. The items sit at 57, 87, 117, 147, 177 and 207. The dividers sit at 72, 102, 132, 162 and 192.

In the drawing tests, menu_bounds becomes {274, 42, 444, 222} at the default width and {414, 42, 584, 222} in the wider-window case. The item table now lists all six labels with their y values, and the divider list grows to five entries. This pins down the arithmetic and the rule of no divider after the last item. The pointer tests that click About must move to y 207 and to the bottom edge at 222. How clicks map to items, and what the two new entries do when clicked, still needs a look in the pointer handling.

The bridge control is changing too. The shared `BRIDGE_CONTROL` restart event gives way to a per-session `bridge_control.request_restart()`, so the restart test calls `session_->bridge_control.request_restart()` instead of setting the event. I only touch that one call here. The assertions about the thread ending and "Close" appearing stay the same.